The ranking code in the library layer reads and writes the ranking and the new-rank index inside the application-wide context object, so it cannot be built or tested without the app layer. It should own the ten best scores itself, starting from the usual defaults, and report a credit's place (10 when unranked) to its caller.

Today loadRanking, saveRanking and enterRanking all go through app.credit.ranking, and enterRanking stores its result in app.credit.newRankIndex before tracing and saving. That is the only reason this file includes app/app_context.h. RankCount is a private constant of 10 in the anonymous namespace here. The context is being split into separate globals, and this dependency runs the wrong way: a library routine should not know about credit state. So the ranking becomes a global array defined here. It is initialised from a constant table of default scores that lives beside RankCount in the header, so the title screen can read it and a reset can copy the defaults back. enterRanking returns the place from insertRankingScore instead of writing it anywhere. The song-end code then assigns credit.newRankIndex itself.

I keep the trace text "ranking %d %d" and the save after insertion unchanged. The unranked value stays 10, as the header comment says. The app reset has to restore the array from the defaults, because the context no longer holds it. Tests should pin down that enterRanking(160000) returns 1 after ranking[3] is set to 100. They should also check the trace line and the saved file contents.